The services page is gaining an attendance chart drawn with Qt Charts, and Qt Charts needs a QApplication rather than a QGuiApplication. The QML "screens" test currently starts without one, so it cannot render that page. The screens test should run its QML in a QApplication, as the program does.

The screens test currently ends with QUICK_TEST_MAIN_WITH_SETUP(screens, Setup). As I understand that macro, it builds a QGuiApplication for the run unless QT_QUICKTEST_WIDGETS_MAIN or similar is set up otherwise. Once the services page hosts a chart, that is the wrong application type, and the page probably fails in the test even though the program itself now creates a QApplication.

I would rather not rely on a macro switch. Instead I write main by hand, doing what the macro does. It builds a QApplication from argc and argv, runs QTEST_SET_MAIN_SOURCE_PATH, builds the Setup object, and calls quick_test_main_with_setup with "screens", QUICK_TEST_SOURCE_DIR and the setup. The application must exist before quick_test_main_with_setup runs, so that the test harness reuses it. This file then needs the QApplication include. The moc include and the Setup class stay as they are. The other test mains get the same switch. The check is that the services page test loads and renders with its chart under the offscreen platform.